The screenshot tool that builds the manual's pictures takes the 3D zoom shot during the first default run, the same run used for the trace and satellite-view shots. It does this by flying that run on until the satellite sits on the near side of the globe. This makes the trace and satellite-view pictures depend on how long the zoom needed, and it ties the zoom shot to a run the later log picture also counts. The 3D zoom picture should come from a separate default run, taken after the log's picture. It should keep showing the satellite facing the viewer with its radio range drawn, as the manual's caption says.

Right now, after clicking cmdSatView and ticking the trace 240 times, the code keeps calling trace_tick. It stops after at most 4000 ticks, or earlier if ViewPos[2] reaches half the view vector's length. Only then does it grab "trace", "zoom" and "satview". So the trace and satellite-view shots are taken at whatever moment the near-side wait happened to end, not at the mid-coast point the error message talks about. The 3D zoom shot also rides on that same window.

I want to drop that extra loop from the first run, so "trace" and "satview" are grabbed right after the 240 ticks. The zoom then gets its own run, placed after the record log is closed. The comment says the log's picture shows three runs, and putting the new run after it keeps that picture unchanged.

For the new run I click cmdOK on sim.parameter and take the trace from run_commit(). If there is no trace, I fail with a clear error. I turn on chkRange so the radio range is drawn, start the run, and call count_down_tick four times. Then I tick until BurnOver is non-zero, capped at 100000 ticks. After that I click cmd3DZoom and run the near-side wait. That wait now always does at least 240 ticks, so the zoom shows the view after it has settled, and it still stops by 4000 ticks. If the run ends early, I return an error saying the satellite never faced the viewer. Otherwise I grab "zoom", close the window, and flush deferred deletes before the parameter form is hidden.

Some things still need checking. I need to confirm that the parameter form is in a state where cmdOK starts a fresh default run after the earlier runs. I also need to check whether four count-down ticks are enough to reach the launch. A test run should confirm that every expected shot key is still produced, that the record shot still shows three runs, and that the zoom picture shows the radio range on the near side.